Each caller of the editor's slide-up tool panels has to pass in the screen width and the bottom safe-area inset, and then wire up and animate the panel's bottom constraint itself. This code is repeated for every tool panel and is easy to get wrong on notched phones. The panel should size itself from the screen it lives on and the device profile, and it should show and hide itself, so tool code only supplies what differs between panels.

Right now the EditorPanel constructor takes an explicit width and a plain parent. finish() takes a bottomInset that callers work out from the device profile's safe bottom. The panel has no idea how it slides in or out. The screen's layout code keeps constants for the hidden offsets and helpers like safeBottom(), and it probably builds a BottomConstraint for each panel. I'm splitting the filter, effect, adjustment and frame tools out into their own classes, so each of them would have to repeat that wiring.

My plan is for the constructor to take the screen widget and read its width. That means the screen has to be sized before any panel is built. finish() will then work out its height as nextY_ plus DeviceProfile::current().safeBottomPt() plus 6. It records the hidden constant and builds a BottomConstraint bound to the panel. slideIn() and slideOut(duration, curve) forward to that constraint, so each tool only passes its hidden offset. Every caller of the old signatures needs updating. Calling slideIn() before finish() would dereference a null constraint, so that order has to hold. A test should check the panel's width against the screen, the finished height including the safe inset, and that slideOut uses the stored hidden value.